When a payroll run finds accounts the bank would reject, the unattended log caps the list at twenty employees and sums up the rest with an "и еще N" line. A log has room for every name, so people reading it cannot see all the accounts they need to fix. The log also never says where the exchange file was written. The wanted result: every wrongly entered employee appears in the log before the "Подготовить файл с данными?" question, with no "и еще" summary, and the log records the created file's path.

Today ExpectAccountNotice mirrors the capped behaviour. It counts the employees it finds after the notice and requires each one only when there are at most 20 faults. It expects the listed count to equal min(size, 20), and above 20 it looks for "\nи еще " followed by the remainder. That check holds the truncation in place, so it has to change along with the unattended interface, which will now log every row.

I'm rewriting the helper so that every expected employee's "\nSurname Name, таб. № " line must appear after the notice and before the question. I compare each position against the question's position with EXPECT_LT. A missing employee yields npos, which is never less than the question's position, so one comparison catches both an absent name and a misplaced one. The check no longer branches on the number of faults. I also assert that "\nи еще " occurs nowhere in the text. Searching the whole text, not just from the notice onward, keeps a summary line anywhere from slipping through.

The run itself also needs to say where the file went. In EverythingARunLeavesAgrees I'll expect the exact line "Информация: Файл с данными создан: " followed by program.ExchangePath(mode) and a newline. That matches the new ShowFileCreated logging. The on-screen test expects the same message in a box, and the unattended unit tests probably cover the formatting. Mode 1 has no faults, so its empty fault list still passes, because the loop over the expected employees has nothing to check.